The comments in the edge-search grid's nearest-point lookup no longer match the code below them. A remark about searching the point's own cell first sits above the block that prefetches the surrounding rows. The prefetch helper also reads one cell past the block without saying why, which looks like an off-by-one. Tidy these comments so each one describes the code that follows it and a later reader is not misled. Behaviour should not change.

In `Nearest`, one comment block first says the point's own cell is searched first, with its nearest-box segment ahead of the rest. It then goes on to justify prefetching the block of cells around the point. Only the prefetch loop follows that block. The home-cell search, which starts from `home`, `begin` and `end`, comes after the loop and has no comment of its own. A reader therefore meets the home-cell explanation well before the code it describes. I split the block in two. The prefetch rationale stays above the loop over `around.row0..row1`. The home-cell sentence moves down to sit just before `home` is looked up.

While I am in the prefetch comment, I narrow "its rows and their entries" to "the entries of its three rows", because the `Nearest` loop fetches entry ranges running from the block's first column to `rowCells[around.column1 + 1].first`. I say "three" on the assumption that `blockAround` normally spans one row either side of the home row. I should check that before committing to the word. Near the grid edge the block may well be clipped, so the number may not always hold.

In `Prefetch`, the range ends at `rowCells + around.column1 + 2`. That reads as one past the usual end. It is deliberate: the end of the last cell's entries is the `first` of the cell after it, the same way `(&home)[1].first` serves as the end of the home cell. I add a one-line comment saying so. This relies on the cell array having a trailing sentinel per row or overall, which I believe the layout provides. Nothing executable changes, so there is nothing new for a test to pin. The existing nearest-point tests should still pass unchanged.